The fixture library can now hand back definitions that QLC+ doesn't have, such as a GDTF file with no QLC+ definition behind it. The QLC+ workspace writer still writes any definition it gets with its maker, model and mode. QLC+ then looks for those and fails to find them. These fixtures should be written as generic dimmers instead, and the save report should say why in each case.

Right now fixtureElement takes whatever the DefinitionLookup returns and uses it directly. If that gives a definition, the Fixture element gets its maker, model and mode. If not, it gets "Generic". The lookup is shared with the scene export, which now uses gdtfFile and mode from the same Definition. So a definition can exist only to point at a GDTF file. In that case its maker and model are not names QLC+ would find. Definition seems to carry a qlc flag and a why string for this. I'll check the struct. When qlc is false, I keep why, reset the optional, and let the existing generic path run. Putting the check at the top means maker, model, mode and the later note all see one consistent "no definition". That is better than repeating the test at each use.

The note needs rewording. A fixture can now go generic for a reason other than "no definition known". The new form is "written as a generic dimmer (reason)". The reason is the lookup's why when it gave one, otherwise "no QLC+ definition of "type" known". The sample-workspace test pins the Hazer note, so its expected text has to change to match. Tests that build Definition positionally should switch to designated initializers now that the struct has more fields. A test with a non-QLC definition carrying a why would pin both the generic output and the why text in the note.